The slow-network sync test needs to make the Firestore emulator stop answering for a while and then resume. It must pause the emulator the tests actually talk to, not whatever process a pid file or name lookup happens to find. A stale pid file, a reused pid, or a second emulator on the machine could otherwise freeze an unrelated process, or leave the test proving nothing. The test helpers should identify that emulator with certainty, and when they cannot, the test should skip and say exactly why rather than guess.

The emulator helpers today cover the auth back doors, Google id tokens and string fields, but nothing identifies the emulator process itself. The reworked large-push test needs a process it can stop and continue, probably with signals, since it includes csignal. Whatever it stops has to be the emulator at FIRESTORE_EMULATOR_HOST. Anything else either hangs an innocent process or lets the test pass against a server that never went quiet. So I'm adding a helper that returns either a pid or a reason, held together in a small struct: pid is 0 when nothing qualifies, and whyNot explains it so the test can skip with a clear message.

The obvious source is the pid file the emulator fixture leaves in its state folder. I read the folder from VELORIN_EMULATOR_STATE_DIR in the environment and fall back to the build's compile-time value of the same name. That macro has to be defined by the build, which still needs a look. The pid file alone is not enough, though. It can outlive its emulator, the pid can be reused, and a different emulator may be the one serving the configured host. So I check three things in turn. The pid must parse and be above 1. Its /proc cmdline must contain the CloudFirestore main class as one whole argument, which is why I split on NUL. And it must hold a socket that listens on the port named in FIRESTORE_EMULATOR_HOST.

For the listening check I considered shelling out to ss or lsof, or matching by process name with pgrep. Both add tool dependencies, and name matching is exactly the ambiguity I want to avoid. Reading the kernel directly is self-contained. I scan /proc/net/tcp and tcp6 for rows in state 0A (listen) whose local port, in hex after the last colon, equals the target. From those rows I collect the inode column. Then I walk /proc/pid/fd and readlink each entry, looking for "socket:[inode]" with a matching inode. This ties the process to the port without trusting any file the fixture wrote. It is Linux-only, which is fine for these tests.

There are edge cases to handle. A host with no port makes QUrl report -1, so I reject any port that is not positive before touching files. Directory entries like "." and "..", and descriptors that close mid-walk, make readlink fail, and those are skipped. The buffer leaves room so a short link always fits. If the fd directory cannot be opened, for example because another user owns the process, listens stays false and the reason names both the pid and the port. Comparing the port after the parse also guards against a malformed row happening to yield the right number.

The header needs sys/types.h for pid_t. The source gains QFile, QSet and QUrl, plus dirent and unistd for opendir and readlink. The test file then calls the helper and skips when pid is 0. Around it, the sync service changes its stall watch and rerun scheduling so that the push survives the pause. Those changes are separate from this helper.

A test should pin down that the fixture's own emulator resolves to a nonzero pid. It should also check that each failure gives its specific whyNot: a host without a port, a missing pid file, a pid file holding garbage, a pid that is not running, a process that is not the emulator, and an emulator that does not listen on the configured port.